When the launcher updates itself, it downloads the new launcher binary only from the configured server. If that server cannot deliver the file, the self-update fails, even though the verified list names mirrors that could serve it. The self-update should fall back to those mirrors the same way regular file downloads do. When a mirror supplies the new launcher, the log should say which one.

Right now selfUpdate opens the temp file and runs downloadToTemp under the attempt policy. It retries on Unavailable or Mismatch, and every attempt goes to the default session with no host argument. Ordinary file downloads are moving to a loop over services.hosts through acrossHosts, with the per-host retry policy inside each turn. So the self-update is left as the one object fetch that depends on a single server. I'll wrap the existing runAttempts in acrossHosts in the same way. Each host gets its own full attempt budget, and the host is passed to downloadToTemp explicitly. This path has no connection to reuse, so it is always nullptr.

Each per-host result starts as Stopped, so a host that never gets an attempt does not report success. After the loop, from holds the index of the host that succeeded. Index 0 is the configured server, so I log the mirror name only when from is greater than 0 and the result is ok. The check that the new launcher can verify lists stays after the download, so a file from a mirror goes through the same check.

A test should cover three cases. First, the primary fails and a mirror serves the file: the update succeeds and the mirror is named in the log. Second, the primary succeeds: no mirror line is logged. Third, all hosts fail: the failure result is still returned. Whether acrossHosts rewinds or truncates the temp file between hosts still needs a look.